Looking up a type by name behaves differently depending on where it happens. In the Python bindings, kel.get_type and the other type specs accept only exact schema names. The tool, meanwhile, also takes C++ names. Both should accept the same set of names: schema, C++, unique short names, and case-insensitive forms when unique. They should also report misses the same way, so users get one consistent notion of "a type name".

The header comment on TypeFromPython says a string spec must be a schema name, and that a miss raises KeyError with suggested closest names. The registry code behind it uses FindNamed plus RaiseUnknown, which builds its message with UnknownTypeMessage. The tool's FindType does its own work instead: a registry lookup, then a C++ name scan, then NameMatcher hints. That gives two inconsistent resolvers. Now there is a shared Pyrm::LookUpType that accepts schema, C++ and unique short names, ignoring case when that is unique. I want both sides to call it and to surface its error message verbatim. Wrapping LookUp in extra handling would only re-diverge the messages.

The Python side's LookUp loads the catalogue first and sets KeyError to found.error. Callers therefore return null without formatting anything themselves. The comment on TypeFromPython needs to describe the wider accepted names and state that the KeyError carries the lookup's message. An ambiguous short name matters in particular: the error should list every type it could mean, not guess one. Tests should pin down several cases. C++ and short names should resolve through get_type. An ambiguous short name should raise KeyError listing its candidates. A case-only match should resolve when it is unique. Array names should still resolve as they did before.